Starting the application window requires a parsed CommandLine object, even though the window only needs a CD drive and a file to open. Command-line parsing and export are tangled with the GUI, and catalogue headers sit in a catch-all directory. Command-line handling should be separate from window startup, so tests and other callers can start the window plainly.

Today Application::start takes a const CommandLine&, but it only reads cdDevice, to choose the drive for this run, and file, to choose the startup file. So every GUI test has to build a CommandLine just to open the window. I want start to take a small request struct holding only those two fields, with a default so that a plain start() works. That way the UI no longer depends on the command-line type. The parsing and export code moves into its own cli area, with commandlineexport.h and printcommandline.h there. I am also splitting core/catalogue into fileformat, base and view, so atomicfile.h, cataloguereader.h, filebytes.h, progresssink.h and contrast.h each get a new include path.

Every fixture that calls start(CommandLine{}) needs to change to start(). The CD player test builds a request with a cue device. It has to build the new struct instead, and it must still drive an image. Tests that include ui/printing/printcommandline.h probably now need pdfoutput.h. The filters test needs the cli modes header. The existing tests should stay green: window placement read from settings, startup without a file, and the CD drive named per run without the stored setting being changed.